The helper that turns a list of script events into a timed script belongs to one test fixture, so other tests cannot use it. It should be shared, with a quicker default spacing, while the uninstall tests keep their current 500 ms timing.

Today `Timed` is a protected static member of the fixture. It starts at 3000 ms and spaces events `step` ms apart, with a default of 500. The two uninstall scenarios, from the CD and from the hard disk in C:\RUN, call it without a step and so get 500 ms. I am moving it to the shared test header as an inline free function with a default of 200 ms. That spacing still lets each key be taken before the next, because the input poll runs a few times a second and drops a key that repeats itself in the buffer. Once the default drops, those uninstall calls would quietly run faster.

I could keep 500 as the shared default. But other callers probably want the shorter spacing, and the uninstall flow, with its dialogs and the installer exiting, has run at 500. So I pass 500 explicitly in both calls. The tests should still show `UNINSTALL_HEADING` at "dialog", the expected groups at "after", and no "late" entry.